Starting the daily backup currently returns as soon as the job object exists. By then the copy thread may not have taken its first step. A caller that stops right away, or checks progress, or expects the backup to be truly under way, can race the thread. Starting should return only once the copy has actually begun, or has already ended.

Right now DailyBackupJob::start(Database&, …) checks whether today's copy already exists, constructs the job, and hands it back. The constructor launches thread_ last, so start can return before run() has opened its connection or copied a single page. The class already has mutex_, changed_ and ended_ for tracking completion. I'll add a begun_ flag beside ended_ under the same mutex. start then waits on changed_ until either flag is set. Waiting on ended_ as well matters: if run() bails early because stopping_ is set, or fails before any step, begun_ never becomes true and start would block forever. That relies on run() setting ended_ and notifying on every exit path, which I should confirm.

The natural place to mark the start is the step callback given to copyPages. It fires once a step has been taken, ahead of pace.between, so "begun" means the first step really happened and not merely that the thread is running. I'll put it in a small markBegun() that takes the lock, sets the flag and calls notify_all. Later calls are harmless. The header comment on start needs to say it returns once the copy is under way. The Session overload probably delegates to this one, but I should check. A test should assert that when start returns a job, begun or ended already holds, and that a run ending before any step still lets start return.